RuneCount is fast only on plain ASCII. It runs on the conversation's size every round, and that text is often mostly non-ASCII, for example Korean. On such text it drops to decoding one character at a time. I want it to count non-ASCII text in bulk too, on machines with SSE2. The result must stay exactly the same as now: each well-formed character counts as one, and each byte that starts no character counts as one, wherever the text is cut or broken. Builds without SSE2 should keep working as they do today.

Today RuneCount skips ASCII eight bytes at a time when at least eight bytes remain. Every other byte goes through MultiByteLength, one character per step, and counts as one whether it starts a well-formed character or not. For Hangul, every syllable is three bytes, so the ASCII fast path almost never fires. The whole string is then decoded character by character, and this happens on every round.

I can't just count the bytes that are not continuation bytes. The contract counts ill-formed input byte by byte. C0 AF is two runes, because C0 is never a lead and AF is stray. An overlong E0 9F BF, a surrogate ED A0 80, or a truncated lead followed by ASCII also come out differently under a naive count. So the fast path has to validate while it counts. I'll check sixteen bytes at a time with SSE2 movemasks, one bit per byte. I'll derive the continuation bytes and the leads from C2, E0 and F0, excluding F5 and above. From the leads I'll build a mask of which positions must be continuation bytes, and compare it against the actual continuation mask. A second-byte check compares each byte with the one before it, taking the first byte's predecessor from the previous window. That catches overlong E0 and F0 forms, ED surrogates, and F4 values above U+10FFFF. Bits above 15 of the needed mask carry into the next window. The comment on CheckUtf8Window notes that json.cc's escaper makes the same check. I'll keep the logic identical so the random-text test on the JSON side exercises the same shape of decisions.

When a window is well-formed, its rune count is width minus the number of continuation bytes. A character that starts in one window has its lead counted there, and its tail bytes in the next window are excluded as continuations. When carry is zero, I first skip pure-ASCII runs thirty-two bytes at a time and, if any were skipped, reset prev to zero. The last byte of the run is ASCII, so no second-byte rule can apply across it.

The tail needs care. I can't read past len, so the last fewer-than-sixteen bytes come from overlapping memcpy loads, padded with zeros. The zeros are useful: a character cut short at the end needs continuation bytes where there are zeros, so the window fails. Likewise, when rest is zero but carry is still set, I process an all-zero window. It fails, and the truncated character gets counted the slow way. The loop ends only when rest is zero and carry is clear.

When a window fails, I fall back to the existing scalar logic for that window. If carry was set, the character in progress began in an earlier window and its lead was already counted. So I step i back over continuation bytes to that lead, take one off count, and recount from there up to the window's end. The scalar loop may run past the stop position by finishing a character. That is fine because I reset carry and prev afterwards, so the next window starts clean. The existing eight-byte loop stays under the non-SSE2 branch, so those builds don't change.

A test should compare RuneCount against a straightforward per-character count on random strings of every length up to several windows. They should mix ASCII runs, Hangul, and the ill-formed pieces: truncated leads, strays, C0/C1, overlong E0 and F0 forms, ED surrogates, F4 90 and above, and F5 through FF. Strings should also be cut mid-character at the end, so boundaries at 16 and 32 bytes, carries across windows, and backing up past a lead are all exercised.